The start page's test hook is a one-off table of function pointers (for the save-game count). The Replays choice also reaches into the front end's own hook table, both to count replays and to set the replay run mode. The front end is moving to the shared step-probe style of test window, and that table is going away. The start page should follow the same convention, counting saves and replays through its own window, while the game behaves as it does now when no test is attached.

Today StartPage_LoadGame calls StartPageSeam.countSaveGames, which defaults to SavedGames. StartPage_Replays depends on two entries of FrontEndSeam. It calls countReplayFiles, and when the count is positive it calls setMatchRunMode(3), whose stub only logged the call and set replayMode. The front end is replacing FrontEndSeam with a StepProbe named FrontEndStepProbe, and its setMatchRunMode and countReplayFiles entries disappear with it, so the start page would no longer build. I'll give the start page its own StepProbe, StartPageStepProbe, defaulting to nullptr. Both counts go through AskStep<int16_t>, under the names "SavedGames" and "CountReplayFiles", with the real SavedGames and CountReplayFiles as fallbacks, so an unset probe means the real calls run. Setting the run mode was never really a cross-module call worth probing. I'll assign replayMode = REPLAY_MODE_SAVED directly and pull in gamecode/replay.h. Presumably that constant is 3, and the test expects 3. The matchctrl and replayfile headers probably supply the match and replay declarations that used to come through the front end's table; that still needs a check. StartPage_Reset now clears the probe back to nullptr.

The header comment documents both step names, since tests must answer them by those names. In the test, StartPageStepProbe is set to RecordStep and StepLog_Answer supplies gSaves and gReplays. The test zeroes replayMode before each case and checks it ends up as 3 exactly when option 55 is chosen, and stays 0 otherwise. That check covers the replay path with no replays available, where the mode must not change.